The Linux-only helpers for clone3 and process descriptors report failure as -1 with errno set. The clone helper also returns the child's id as a long that callers cast down to pid_t. Callers then have to read errno right away, and the posix_ prefix on these names suggests they are portable when they are not.

I want each helper to return 0 or an error number directly, with its result passed out through a pointer. Results should be marked must-use, and the names should say Linux. The tests' system-call seam has to keep failing these calls on plan with the new shape.

Right now the seam file wraps posix_pidfd_open, posix_pidfd_signal and posix_pidfd_wait with the generic SEAM_WRAPPER macro, as it does for access or close. As far as I can tell, that macro fails a planned call the errno way: it sets errno and returns a failure value. posix_clone_child has its own hand-written wrapper. It runs SEAM_FAIL_IF_PLANNED for clone and then for vfork, and otherwise hands off to __real_posix_clone_child, which returns a long pid. That all fits a -1/errno contract. The product helpers are moving to a contract where the return value is 0 or the error number, so the seam has to move with them.

The root of the change is the helper declarations. They become linux_clone_child(entry, arg, pid_t *pid, int *pidfd), linux_pidfd_open(pid_t, int *pidfd), linux_pidfd_signal and linux_pidfd_wait, all extern "C" and [[nodiscard]], and each returns 0 or an errno value. On hosts without them they return ENOSYS. A wrapper that sets errno and returns -1 would now be read as error number -1, and the backend's fallback checks for ENOSYS, EINVAL or EPERM would never match. So reusing SEAM_WRAPPER is wrong here.

I'll add a second macro, SEAM_LINUX_WRAPPER. It declares __real_##function and defines __wrap_##function. When take() on sys_seam::call::which hands back a nonzero error, the wrapper returns that error; otherwise it forwards to the real call. This relies on take() yielding the planned error number, or 0 when nothing is planned for that call. I'll check take's definition to confirm that before relying on it. The three pidfd calls use the new macro, and the sys_seam::call names stay the same, so existing test plans keep their meaning. I'll rewrite the clone wrapper by hand the same way: take clone first, then vfork, returning the first nonzero error, and otherwise forward pid and pidfd. The clone wrapper still has to be a plain function and not inline a fork, because the child runs below the wrapper's frame and never comes back through it.

In the product code, clone_once now just returns the result of linux_clone_child, and pidfd_after_vfork and the other callers of pidfd_open, pidfd_signal and pidfd_wait need the new signatures. Because the names and signatures change, any caller I miss will fail to compile. In the tests, anything that read errno after a planned pidfd or clone failure should now look at the returned code. I also need to make sure a planned failure leaves *pid and *pidfd untouched, so callers don't read garbage.

The tests should pin down a few things. A planned EINVAL, EPERM or ENOSYS on clone should send the backend to its vfork path. A planned vfork failure should be hit through the clone wrapper too. An EMFILE on clone should surface as a start failure and not cause a fallback. Planned failures on pidfd_open, signal and wait should each land on their documented fallback or error path. With no plan at all, the real calls should still succeed.